The exact reference computations that the winding-number tests check against are private to one test file. These are the wrapped angle sum for 2D segment chains, the Van Oosterom–Strackee solid-angle sum for 3D triangles, and the seeded random probe points in the padded bounding box. Other tests, probably those for the new winding tree, need the same references and the same probe points. Copying them would let the references drift apart. The references should be shared by every test that needs them, and the existing winding-number tests must keep checking exactly what they check today.

Today the test file defines four helpers in its anonymous namespace. `pi_l` is a long double pi. `angle_sum_2d` adds the atan2 difference for each segment, wraps each difference into (-pi, pi] and divides the total by 2pi. `solid_angle_sum_3d` uses unnormalised vectors with the Van Oosterom–Strackee formula and divides by 4pi. `probe_points<D>` draws uniform points from a bounding box grown by 10% of its extent on each side, using an `std::mt19937` seeded with 12345. The typed tests `TwoDimensionsMatchesAngleSumOnPolygons`, `ThreeDimensionsMatchesSolidAngleOnMeshes` and `BatchedSumsEqualTermByTermSums` call these helpers unqualified. They ask for 200 and 40 probe points in the two reference tests, and 20 and 10 in the batched test.

The need is reuse. A winding tree is being built that splits the simplices into clusters and closes off the clusters that do not hold the query point. Its tests will probably want to compare against the same long-double references at the same kind of probe points. Because the helpers sit in an anonymous namespace inside one translation unit, nothing else can reach them. I could copy them into a second test file, but then two versions of the reference would exist, and a fix or change to one would quietly leave the other behind.

So I will move them into a test-only header, `winding_reference.h`, in the `kel_test` namespace that already holds `Polygon`, `Mesh`, `load_polygon` and `load_obj`. That keeps all the test support under one qualifier. The header goes next to "winding_number.h" in this file's includes. I am not folding them into the data-loading header, because they compute references and do not load fixtures, and other tests may want one without the other. In the header, the two non-template functions must be `inline`, or they break the one-definition rule once two test files include the header. `probe_points` is a template and is fine as it is. `pi_l`, as a namespace-scope constexpr, has internal linkage, which is harmless. I also need to check that no existing name in `kel_test` collides with the moved ones.

The header has to include what the helpers use: `<array>`, `<vector>`, `<cstdint>`, `<cmath>`, `<random>`, `<limits>` and `<algorithm>`. I still need to check whether this test file uses any of those includes for other code before I drop any of them here. Leaving them in place costs nothing.

The bodies have to move unchanged. The fixed seed, the 10% margin, the wrap into (-pi, pi] and the long double arithmetic are what the current tolerances, `tolerance_per_simplex * m`, are checked against. Any change to them would change the probe points or the reference values, and the thresholds would no longer mean the same thing. The call sites only gain the `kel_test::` qualifier. The point counts and the extra on-vertex probe points that the batched test appends stay exactly as they are.

For testing, these three typed tests are the check. They must compile against the shared header and draw the same points as before, because the seed and box logic are unchanged, so their expectations hold as they are. Any winding tree tests that use the header should then hold the tree to the same reference values, so the flat sum and the tree sum are judged by one standard.